The records side and the play tally each keep their own figures for a day: one type with a QDate, the other without any day at all. The venue and the idle screen convert between them and compare days differently. I want one shared day-figures type that names its day, so the two sides agree on which day the figures belong to.

Right now the record code has TodayFigures, which holds a QDate plus a count and a best level. The tally has TodaysPlay and keeps the day separately in m_nDay as a yyyymmdd integer. The frame turns one into the other and drops the date along the way. The shared DayFigures from the protocol header carries nDay as that same yyyymmdd number, and it provides DayFigures::DayNumber. So the record helpers need a way to go from a QDate to the number and back. I'm adding two small functions for this instead of keeping a QDate inside the shared type, because the protocol type probably shouldn't depend on Qt.

Day 0 has to mean "no day" in both directions. An invalid QDate maps to 0, and figures with nDay 0 give an invalid QDate, so an unnamed figures value never compares equal to a real date. The frame's midnight logic uses DateOf with less-than, so the numbers must sort the same way the dates do. A test should round-trip a leap day, a year end and 2100. It should check that one example date becomes 20240908, and that the order across month and year boundaries matches the dates. The callers in CRecordFile, CMainFrame, the tally and the tests all move to the new type.